The same "drop the slashes at the end of a path" logic is copied in several places: the RetroArch and Mednafen emulators, the folder scan, the home-folder lookup and the file-system helpers. I want a single shared version so all of them trim paths the same way and cannot drift apart.

In the RetroArch emulator, Check trims request.patchFolder with a private WithoutTrailingSlash in the anonymous namespace before passing it to AppendedConfig when savesWithPatch is set. The loop strips '/' while the string is longer than one character, so "/" survives and "a//" becomes "a". Mednafen has an identical copy, FolderScan has one called Trimmed, GetHomeFolder inlines it, and the file-system code keeps a WithoutTrailingSlashes in its own anonymous namespace. I'll make that one public in platform/Path with the same semantics and call it everywhere. This file still needs a check that it includes platform/Path.h. In Mednafen I also drop the separate HOME branch in MednafenHome and rely on GetHomeFolder, which probably reads HOME first. That needs a quick check.

Making one copy the shared version, rather than keeping per-file copies, stops the root-slash edge case from diverging between callers. Moving it leaves the behaviour unchanged. A test in Path should pin down "" staying empty, "/" and "///" both giving "/", "a/" and "a//" giving "a", and "a" staying as it is.